The site trend charts for inclusion, backlinks and keyword ranks never show when the page rules used to read a site's rows changed. Such a change can make a value jump for reasons that have nothing to do with the site itself. Each chart should mark where the rules changed, and the legend should name the new rules, so a reader doesn't mistake that jump for a real change.

TrendsOf takes results newest first and walks them oldest first, building the inclusion, backlinks and keyword point lists. Nothing in it looks at which page rules each row was read with. I'm adding that to SiteResult as a string that stays empty when it isn't known, and the history reader fills it from a rules column on versions that have one. Inside the same reverse walk I keep the last known rules. When a row with non-empty rules differs from the last known non-empty rules, I record a change at that row's finishedAt, holding the new rules. Rows with empty rules are skipped entirely. They neither start a change nor reset the remembered rules, so older rows from before recording began don't cause false marks. The first known rules also produce no change.

The test should run unknown, then default, then unknown, then 2020, 2020, default, oldest first. It should pin exactly two changes: one at the first 2020 row and one at the final default row. This shows that the unknown rows change nothing. The charts then draw a dashed vertical line at each change and add the change times to the time axis.